The test that replaces a mapped tag set from another program no longer builds, because `Add` now takes a tag object rather than a bare tag name. The test should create its float tags in the current way, so that it compiles and keeps checking that the replaced set is seen after reopening.

In the ASetReplacedByAnotherProgramIsSeenAfterTheSetIsOpenedAgain test, the child part writes 2 * kKept float tags into a temporary directory named by QLX_PATH_D_TEMP. It passes TagName(500 + i) straight to Add together with memtag::kTypeFloat and memtag::kSourceBrakk. It returns 2 if any Add call gives a value of zero or less. Add's signature has probably moved to take a tag object, so that call no longer matches.

I will build the tag with enginetest::MakeTag, giving it the same type and name, and pass the resulting enginetest::AnyTag to Add. The test also passes kTypeFloat to Add directly, so the type appears twice and the two must stay in agreement. Because the loop body now holds a local plus the check, it needs braces. The names, the count, the failure return of 2, and the later rename of the snapshot into dir all stay as they are. The test's meaning is unchanged. Other callers of Add probably need the same treatment and are worth a look.